The loop that writes a whole buffer to a file descriptor, retrying when interrupted and stopping on error, is copied into the file stream, the new-sheet writer and the set unpacker. The file stream's copy should use one shared loop so all three behave the same.

Today TFileStream::Write runs its own loop. It calls ::write on FHandle, retries when errno is EINTR, and breaks on any other failure or a zero return. It then returns however many bytes got out, which can be a partial count. The new-sheet code keeps a near-identical private WriteAll, and the archive unpacker has a third inline copy. Each copy is another place for the EINTR or zero-return handling to drift. So I'm moving the file stream onto the shared WriteAll from runtime/files/SafeWrite.h and passing the buffer as a string_view over the given count.

That helper only reports success or failure, so Write becomes all-or-nothing: it returns count on success and 0 on failure. Today's partial count goes away. Callers that compare the result to the requested size still work. Any caller that used a partial count to resume or report progress needs a look. A zero-length write should still return 0. A test should check three things: a full write returns count, a write to a bad or closed handle returns 0, and errno still reflects the failed write.